When a geometry cannot compute any corner of a cell, asking it for an interpolated point, or asking an implicit refinement for a node that is interpolated in its parent, should give a well-defined answer instead of leaving the caller's values as they were. This covers a parent whose body fails to load and curved pillars that have no Z arrays or only give the undefined point. Every coordinate of such a point should be the geometry's missing value. If only one corner can be computed, the other corners should take its point. Callers need to be able to recognise a missing point.

Interpolate on a geometry and NodeValues on an implicit refinement both build a point from the corners of a parent cell. The refinement's nodes are interpolated in its parent. CornerValues reads a single corner. Some cases have no corner to take: a parent whose body failed to load, curved pillars without Z arrays, and curved pillars whose every point is undefined. I'm not confident what x, y and z end up holding in those cases today. They may be left unchanged, or they may be filled from whatever the corner computation produced. That needs a look in the interpolation path. What I want is this: a corner that cannot be computed counts as empty, and a point with no corner to take gets the geometry's missing value in all three coordinates.

The code already fills corners that lie off the grid from the corners it can compute. I extend that rule rather than adding a separate error path. If every corner is empty, the result is the missing value. If exactly one corner has a point, every other corner takes that point. This keeps the return value the same as for an ordinary query, 1, and it gives callers one thing to check: the missing value. A failed load should not turn into a different return code for NodeValues or Interpolate. Whatever handles the failed body still has to leave LoadFailed() true afterwards, and it must not set that flag for parents that only have bad pillars.

The test builds a 2×2×2 parent with a 3×3×3 child as an implicit refinement, with LGRType 1 and parent counts of 2. It then runs four parent setups. In the first, the parent is unloaded and its side file is rewritten as a truncated body. In the second, SetCurvedPillar is applied without SetZValues. In the third, the Z arrays are present but there are no points. In the fourth, the pillar at (0,0) gets the single point (5,6,7). I seed x, y and z with 1, 2, 3 so that an output left untouched shows up as a mismatch rather than passing by accident.

For each k from 0 to 2, the test checks three things. NodeValues(1,1,k) returns 1 with the expected triple. Interpolate(0.5, 0.5, 0.5·k) returns 1 with the same triple. CornerValues(0,0,0,6) also gives that triple. After the loop, LoadFailed() is true only in the failed-body case. The expected triple is -999 in all three coordinates for the empty cases and (5,6,7) for the single-point case. A SCOPED_TRACE on the case name makes it clear which setup failed.